The replay tool for fuzzer inputs sets the address-space limit as an absolute cap (--max-memory-mb, 4096 MB by default). Under a sanitizer build, the shadow memory mapped at startup already takes much of that, so ordinary inputs fail. The limit should cap only growth beyond what the process maps at start, keeping the unbounded-allocation check intact.

Right now limitAddressSpace turns the megabyte count into bytes and passes that value to setrlimit(RLIMIT_AS) as both the soft and the hard limit. RLIMIT_AS counts all mapped address space, including whatever the process has already reserved. A sanitizer reserves a large shadow region up front, so under a sanitizer build that reservation already counts toward the cap, and any real allocation can push past it. The limit should be measured from the starting point instead. I'll read the current mapping size from the first field of /proc/self/statm, which is in pages, and multiply it by sysconf(_SC_PAGESIZE). This needs unistd.h. I then add the requested megabytes to that baseline. Asking the sanitizer for its own shadow size, or raising the default, would depend on the build or weaken the check for plain builds.

If statm can't be read, the helper returns 0, which gives the old absolute behaviour and is a reasonable fallback. The header comment needs rewording so it describes the new meaning of the flag. To test it, I would run a sanitized build on a normal input and check that it passes, then run an input that allocates without bound and check that it still fails once the allowed growth is used up.